The channel edit window shows a channel whose transmit frequency lies outside the band as if it were a repeater channel. It should show it as simplex instead: clear the shift direction and keep the stored offset. The top of the band is not part of the band, and empty channels stay untouched.

The `show` report, in text and JSON, also leaves out the edit window's four switches (VOX, busy lock, scan add, TX stop), so a script cannot see them. Each switch should appear under its edit-window caption as On/Off, or as a JSON boolean.

Today the edit rules in this file work on the raw record cells directly. Cells 0..3 hold the receive frequency and cells 4..7 the offset. The tones sit in 8..11. Power uses the low two bits of FlagsA, the inverted scan bit is 0x04, and the shift direction is 0x40/0x80. Wide, VOX, busy lock and TX stop are bits of FlagsB. The same masks are spelled out in ChooseChannelItem, ChannelChoice, MakeSimplex and ApplyOffsetRule. I need to add a rule that reads the transmit frequency and clears the shift, and the report needs to read four switch bits. Repeating the masks a third and fourth time is how they drift apart, so I'll go through the Record fields of the record codec and let each field own its cells and bits.

The rewrite should change no behaviour. MakeSimplex becomes a zero fill of the offset plus Shift set to 0, which has to clear exactly the 0x40 and 0x80 bits that the old mask of 0x3F cleared. ApplyOffsetRule sets shift 1 for up and 2 for down. ChooseChannelItem dispatches through two small lookups, ToneOf for the two tones and ChoiceField for the one-bit and list fields. ChannelChoice reads the same fields. For power it still returns nothing when both bits are set, written now as a value above 2. ScanAdd is the awkward one: the stored bit means "not scanned". The field has to do the inverting, both for the edit window and for the report, which prints it as On for a normally scanned channel. I'll check that its get and set are reversed the way the old code was.

SetChannelDefaults used to write ErasedByte into cells 8..11. Now it sets both tones to position 0. That only holds if position 0, the "off" entry, encodes to those same erased cells. I'll confirm this in ToneField before relying on it. The empty-channel and new-channel branches of StoreReceive become EraseChannelAndName and InitNewChannelCells. The receive path does exactly what it did before. These helpers are probably wanted by the grid's own edit path too, so they get declarations in the header.

The new rule itself is small. TransmitInsideBand takes the transmit frequency the channel shows and accepts low <= TX < high. KeepTransmitInBand copies the image and leaves empty channels alone. When the transmit frequency lies outside the band, it clears only the shift and leaves the offset cells as they are. It returns an Outcome for the Transmit field with no message, so the caller sees which cells changed through the usual result type.

Edge cases to pin down in the table test: a repeater inside the band keeps its flags. Transmit above the band, transmit exactly at the upper limit, and transmit below the band all lose their shift bits while every other bit in FlagsA survives. A simplex channel whose receive frequency is itself out of band and which carries shift bits 3 gets them cleared. An empty channel stays all erased. None of these may produce a message.

In the report, the switch table pairs a JSON key, the edit window's caption function and the Record field. Text rows append On/Off (开/关 in Chinese), the title row appends the trimmed captions, and JSON gets booleans. The existing `show` expectations in the command tests need the four extra columns. With the usual new-channel flags that is probably "Off Off On Off", and I'll verify it against the fixture.